The valid-text case in the UTF-8 decoding test is short and written as escape sequences. It never reaches multibyte characters after a long run of ASCII, so it cannot catch a decoder that mishandles non-ASCII text once its ASCII fast path has been running. It should cover that, and be readable.

The first non-empty case in ValidTextStaysAndEachMaximalSubpartBecomesOneReplacement is a short string. It has one 2-byte, one 3-byte and one 4-byte sequence, plus DEL, all written as hex escapes with matching \u escapes on the u"" side. Every non-ASCII byte in it is preceded by at most six ASCII bytes. If the decoder skips ASCII in larger chunks, that input probably never sends the fast path through a long run and then out into a multibyte character. So a bug in that switch, such as a wrong offset or a dropped trailing byte, would go unnoticed.

I'll rewrite the case with literal é, 中文 and 𝄞 so it reads plainly. That assumes the source is compiled as UTF-8, which needs a check. I'll keep \x7F and \u007F as escapes because DEL is not printable. Then I'll add a long run of 'x' and end on the 3-byte 末, so a character is decoded right after the ASCII run, at the very end of the input. The expected UTF-16 string must match exactly, with the same run length on both sides. A short comment will say the case goes past the ASCII fast path. The other invalid-sequence cases stay as they are.